When a command fails, the page only receives the error's text, so it cannot tell a missing item from a refusal or bad input except by matching sentences. Failures should carry the error's code (an errno value or an error code) to the page, with the text unchanged.

Today the bridge envelope sent to the page is {"ok":false,"value":<text>} on failure, and the injected __corvaneInvoke rejects its promise with just that text. The Answer struct only holds ok and json, so the error's code is dropped before it reaches this layer. I am adding a code field to Answer, filled from the Error by a shared failure helper. With that, bridge_envelope can add "code" when ok is false, and the promise can reject with an object of code and message. I keep the value field as the error text rather than nesting an object inside it. That way corvane-cmd callers, who read the answer JSON as a string, see no change. I am also updating the comments on bridge_envelope and the injected script to describe the new shapes.

Successful envelopes stay as they are. Rejection handlers on the page that expect a string will probably need updating to read .message. Tests should pin down four things. Decoding failures carry kInvalidInput. An unknown command carries kNotFound. A refused link carries kRefused. In every case the text must stay a JSON string.